When transfers are busy, the activity list in the transfer window falls behind. Every entry is handled on its own, and once the list is full each new entry also pushes the oldest one out. Errors look the same as every other line, and a flood of record data can push them out of the list before anyone reads them. A long entry also cannot be read in full or copied out. The list should keep up under heavy traffic, and errors should stand out and stay when the list is full. Hovering should show a row's full text, and Ctrl+C should copy the selected row.

Today ActivityView follows the log through rowsInserted and rowsRemoved. On each insert, measureRows runs fontMetrics().horizontalAdvance over the new rows to grow m_widest, then updates the scroll bars and repaints. A font change measures every row again. When the list is full, the log removes its first row on every append. onRowsRemoved then shifts m_current and the vertical scroll value back by the count. The window also calls setCurrentRow after every single append. Under load, that is a lot of small model signals and repaints for each entry.

The log is moving to batched appends on a timer. A batch that fits arrives as a single rowsInserted. A batch that overflows is a modelReset, because dropping now takes the oldest Chunk entries first, wherever they sit, and then the oldest of the rest. That is no longer a contiguous removal at the front, so the view cannot keep shifting by a count. It needs a reset handler instead. That handler clamps m_current to the last row and lets updateScrollBars settle the range. The window moves "select the newest" onto the log's rowsInserted and modelReset, so selection follows each batch rather than each append.

Measuring widths on every reset would cost a measurement per row of a full list on every flush. It is cheaper to measure only while painting. paintEvent already walks the visible rows, so it can take the widest indent plus text it draws and compare it with m_widest. When that is larger, it stores it and calls updateScrollBars. m_widest then only grows; a font change still zeroes it and repaints so it grows back in the new metrics. The catch is that the horizontal range can lag until a wide row has been painted once. I accept that in exchange for O(visible) work.

Problem entries get the style's warning icon in a square one row high at the left margin, and their text is pushed right by textIndent. They are drawn in a dark red chosen not to clash with the highlight. The current row keeps HighlightedText, so the selection stays legible. Since textIndent now includes the leading TextMargin, the horizontal range becomes m_widest + TextMargin instead of adding two margins. The icon position also has to subtract the horizontal scroll, the same as the text does.

Two small features come with this. A tooltip in viewportEvent uses a new rowAt helper, which mousePressEvent shares. It shows that row's text and hides the tip over empty space below the last row. Copy, matched through QKeySequence::Copy so it follows platform bindings, puts the current row's text on the clipboard and does nothing when no row is selected. On the window side, addEntry takes a kind defaulting to Status, and showError passes Problem.

For tests, anything that reads the newest rows right after an event must now wait with QTRY, since entries show in batches. Pure log tests call flush() to make the pending entries appear. The overflow test should fill the list with chunks after an error and the Listen entry, and then check two things: both of those survive, and the oldest chunks are the ones gone. It is also worth checking that the selection lands on the newest row after a reset. Tooltip text and clipboard copy are worth a quick check too.